The Options menu entry in the display window is still a disabled placeholder, so nobody can change settings. Building the HTML index also stalls the display until it finishes and gives no sign of progress. Options should open, and the index should run without halting the display while showing its progress.

At present CreateActions disables both AOptionen and AHTMLIndex as placeholders. AHTMLIndexExecute calls BuildHtmlIndex synchronously, writes status text, and then shows the page. FormCreate applies the screen-saver setting inline through m_screenSaver->SetActive, logging a warning if that fails. Once options can be edited, the screen-saver setting has to be reapplied after the dialog closes, not only at start. So I am moving that block into ApplyScreenSaver and calling it from both places. AOptionen gets a real handler, AOptionenExecute, which probably opens the options form through the modal-dialog helper.

For the index, I am keeping a QPointer to a non-modal QProgressDialog. It has no cancel button, deletes itself on close, and never auto-closes or resets. A second trigger while it is open only raises the existing window, so two runs cannot overlap. The index reads the settings between its steps, so AOptionen stays disabled while it runs and must be enabled again when it finishes or fails. Tests should cover three things: a second trigger raises the existing dialog, Options is disabled during a run and enabled after it, and the screen-saver setting is reapplied after the options dialog.